The temperature-compensation tool has no command line of its own. It cannot print help or a version, and it ignores mistyped arguments. Its help should also explain where settings are kept. It should start up the same way as the scope program, so both tools behave consistently when launched from a shell or script.

Right now main builds a QApplication and sets the application name to "TarvoTempCompV43". It disables quit-on-last-window-closed, runs TempCompApp, and never looks at argv beyond handing it to Qt. I am moving both programs onto a shared startup routine, runProgram, driven by a ProgramInfo. That routine parses the command line before the app runs, so --help and --version end the program with 0 and mistakes end it with code 2. It leaves Qt's own options such as -platform to the application object. I will confirm that the application name and the quit-on-close setting still get applied there, since this file no longer sets them.

The tool's ProgramInfo passes false as the last field. The scope passes true. That flag probably governs the --server and --serial connection override, which only the scope uses. The tool's callback therefore ignores the CommandLine. The tool does not get a connection it cannot use; the tests check that the tool's -h text does not mention --server. The help's settings paragraph comes from kToolSettingsFiles, and TempCompApp itself now resolves its settings and documents folders the same way.